Dragging a pinned picture with a quick flick barely works. After a left press, the window manager starts the move from wherever the pointer happens to be when it finally takes over. A fast drag therefore loses its first stretch, or doesn't move the window at all if the button is already released by then. The window should follow the pointer exactly from the moment of the press, however fast the hand is.

Right now `mousePressEvent` calls `startSystemMove()` on a left press and leaves the rest to the window manager. The manager's move is anchored at the pointer's position when it actually begins, not at the press. Any motion before that is lost, and a drag that is released first never moves the window. A right press still calls `rightPressed`, and that has to keep working. Asking the manager to start sooner doesn't fix this, because the delay is on its side. So I'll have the window move itself. On a left press it records the global pointer position and `position()` as its anchors. Each move event sets the window to the anchor plus the pointer's offset. The release applies the same offset one last time and ends the drag. It only does so for the left button while a drag is active, so a right release or a stray release does nothing.

The header needs the two new overrides and the drag state, and its top comment should no longer say the window manager moves the window. The shadow test currently waits for the manager's move cursor before moving the pointer. It should instead press and move straight away, in several steps, with no rest. It must pin that the window ends up exactly as far from its start as the pointer travelled.